Storing result rows costs more than it should. Every stored row goes through the out-of-line row-reaching call and its kind check, even though the row almost always exists already. The common case should be cheap, while bad kinds and real growth behave exactly as before.

Today `ResultTable::reach` is defined out of line. It calls `bounded(rule_type, kind, "kind")`, which checks the kind and reports a bad one. It returns if `i` is negative or already below the size, and otherwise grows the arrays by half again. Most calls take the early return, but they still pay for the call and the checked lookup. I will put a small inline test in the header. It passes when `kind` is within `kind_count` and `i` is within `rule_type[kind].size()`. Anything else goes to an out-of-line `grow_to`, which keeps the old body unchanged. I keep growth and failure out of line, the same way `TextColumn` splits `make_room` from `grow`, so inlined callers stay small.

A negative `i` or a bad kind falls through to `grow_to`. There `bounded` still reports the bad kind, and a negative `i` still returns without change. Tests should pin down that an invalid kind fails as before, that a negative row is a no-op, and that an existing row causes no growth. Reaching a new row should extend all six arrays, and reaching rows after `reserve` should move no stored row.